Every start of the program pays for a GL set-up that only the browser window needs. The cost is about 50 ms under a virtual X server, and most runs never open the browser. That set-up should happen only when the browser window is first opened. Loading the browser should also stay quiet, with no engine warnings or GL info lines printed to the console on a normal run.

Right now main sets Qt::AA_ShareOpenGLContexts before QApplication exists, so the application makes a global share context at every start. The web engine is loaded late through QLibrary in LoadWebBrowserModule, and it needs that context. I'm dropping the attribute from main. The web-engine module will make the share context itself the first time glyphary_CreateWebBrowser is called, using qt_gl_set_global_share_context. That is where the cost belongs.

The catch is that the engine notices it was initialized after the application and warns "Qt WebEngine seems to be initialized from a plugin". That message is expected now, so during module->load() I'll put in a temporary message handler. It drops only messages starting with that text and passes everything else to the previous handler. Afterwards I restore the previous handler. Because the lambda can't capture anything, the previous handler has to live in a static variable.

I'll also filter qt.webenginecontext.info once, in the same branch that sets the Chromium flags before the first load. QT_LOGGING_RULES can still turn it back on.

To test: without GL the context stays invalid and the engine should still work. A test should check that the browser opens, that the warning is gone, and that other load messages still reach the previous handler.